Chart axes are only half set up. A new axis has no labels font, title, tick, grid or axis-line pens, and editing any of these does not repaint the chart. Copying one axis onto another leaves out those drawing objects and the label visibility. Switching an axis between horizontal and vertical, or turning logarithmic scaling on or off, does not change how values map to pixels. The depth position is never worked out, and margin adjustment restores stale pixel bounds. Please make axes complete and consistent, and let a custom axis be created from just its chart.

Today the TChartAxis constructor sets up the parent chart, the items list and the value format, then registers itself with the chart. It never creates the drawing objects the axis owns: the labels font, the title, the tick, minor-tick and inner-tick pens, the grid and minor-grid pens, and the axis pen. It also never chooses the value-to-pixel functions, so they are not set for the axis's starting state. Assign copies many scalar settings but skips every one of those drawing objects and FLabels. After copying FHorizontal and FLogarithmic it does nothing else, so the copied axis keeps mapping values the way the target did before.

I'll build all eight drawing objects in the constructor as owned members. Each gets one shared callback that calls Repaint, so any font or pen edit repaints the chart without each setter doing it. The lambda captures this, and the objects die with the axis, so the capture cannot outlive it. I also call SetCalcPosValue at the start of the constructor so the mapping functions exist before anything can use them. Assign then copies each pen and the font through their own Assign, copies the title through its reference form, copies FLabels, and calls SetCalcPosValue last. It has to come after FHorizontal and FLogarithmic are copied.

The mapping depends on two things, direction and logarithmic scale, so both setters must reselect it. SetLogarithmic already checks the range and stores the flag. After the store I'll reselect, so the positivity exception is still thrown before anything changes. For direction I'll add SetHorizontal, which stores the flag and reselects. I could recompute the choice lazily in every CalcPos call, but that puts a branch in the hottest path. Reselecting at the few points where the inputs change is cheaper and keeps the calls simple.

InternalCalcRange now also stores ZPixel from CalcZPos, so the depth position stays current whenever the range is recomputed. CalcZPos probably relies on the 3D members just added to IAxisPanel, such as Width3D, View3D, DepthAxis and ChartRect. The chart classes that implement IAxisPanel have to gain those overrides, along with CustomAxes, LabelsSizeHook, OnGetNextAxisLabel, CountActiveSeries and SeriesTitleLegend. They still need a look.

In AdjustMaxMinRect the code narrows StartPixel and EndPixel to read the new minimum and maximum. It then writes back the saved start, end and length. Instead I'll call InternalCalcPositions, which probably rebuilds the pixel bounds from the chart's current layout rather than trusting values saved before. That makes the saved length unneeded. I should confirm that InternalCalcPositions does not itself depend on IMinimum and IMaximum, since they are assigned only after it runs.

For custom axes I'll add a constructor that takes only the chart and gets the collection from CustomAxes. A null chart passes a null collection, and the main constructor already skips AddAxis when there is no chart, so that case must not crash.

Tests should check several things:
- A new axis has non-null pens, font and title.
- Changing a pen's colour triggers a repaint.
- Assigning a logarithmic horizontal axis onto a default vertical one makes the target map values identically to the source.
- Toggling Logarithmic or Horizontal changes CalcPosValue's result for the same value.
- Enabling logarithmic with a negative range still throws and leaves the mapping untouched.
- Constructing with a null chart works.
- AdjustMaxMinRect leaves StartPixel, EndPixel and AxisLength consistent with the chart rectangle.